The segmented control draws its keyboard focus ring differently from the plain buttons. It uses the palette's highlight colour at 60% opacity on an ordinary rounded rectangle. The buttons use the accent blue at 80% opacity with continuous corners. When you tab through the settings page, focus therefore looks inconsistent from one control to the next. The focus indication should look the same on every control: same colour, weight and corner shape. It should also be defined once, so the controls cannot drift apart again. The control's long paint routine should also be easier to follow.

Today SegmentedControl::paintEvent does everything in one body. It draws the translucent track and the thin dividers between segments, then the raised selection with its small shadow, then the elided labels. Last, when the widget has focus, it strokes a ring in QPalette::Highlight at alphaF 0.6 with a 2-pixel pen on a plain drawRoundedRect inset by one pixel. PlainButton::paintFocusRing draws its own ring in Palette::blue() through Style::withOpacity at 80, with a 2-pixel pen on continuousRoundedRect. Two copies of "the focus ring" exist and they already disagree, which is why tabbing between controls looks inconsistent.

The fix is to move the button's version into the style module as a free function beside paintCard. It will save and restore the painter, turn on antialiasing, set the blue pen, clear the brush and stroke a continuous rounded rect inset by one. The button keeps its own guard on m_keyboardFocus and hasFocus and delegates the drawing. The segmented control calls the same function when hasFocus() is true. I'm using the button's look rather than the palette highlight because the accent blue with continuous corners matches the rest of the drawn widgets. The shared function saving and restoring the painter also means it no longer matters that the control used to leave its pen and brush changed afterwards. The style source will need the palette header, and the button can drop its painter, palette and continuous-corners includes.

While I'm in the paint routine, I'll split it into paintTrack, paintSelection and paintLabels, all const and taking the painter. I'll read Scheme::of(this) once and pass in primary() and isDark() so nothing looks up the scheme twice. paintSelection now returns early on an invalid segment rect. It must also set Qt::NoPen itself, since it can no longer rely on the track's pen state carrying over. The header needs private declarations for the three helpers, a forward declaration of QPainter, and QColor.

Behaviour should otherwise stay put: same track alpha, dividers, shadow offset, raised colours and label elision. The visible change is the ring, which becomes blue with continuous corners at the new opacity. For tests, I'd render a focused and an unfocused control and check that a ring pixel sits near the edge only when focused. Its colour should match a PlainButton that has keyboard focus. With no valid selection, the control should still paint its track and labels without a raised segment.